The output and help features of the main mixer window have four problems. Choosing an output file named "MIX.WAV" saves to "MIX.WAV.wav", because the extension check is case-sensitive. When a name such as "take.mp3" gets ".wav" added, a file already under the longer name is overwritten without asking, since the save dialog only confirmed the name it returned. A long output name is cut off mid-letter instead of ending in an ellipsis. If the user guide fails to open, nothing tells the user. Output names should keep a recognised extension in any case, replacements should always be confirmed, and failures should be reported.

Today `OnChooseOutput` takes the save dialog's path and appends ".wav" unless the path contains ".wav" case-sensitively. So "MIX.WAV" becomes "MIX.WAV.wav". A ".flac" name would get ".wav" added too. The label still shows the name as the dialog returned it, minus its last extension. The bigger flaw is that the dialog's own overwrite prompt covered only the name it handed back. Once I lengthen the name, any file already there is silently replaced. `OnUserGuide` calls `OpenDocument` and ignores whether it worked.

I want the extension rule to live next to the save dialog, in `CFileDialog`, and not inside the mixer window. The rule should accept the output extensions we support, matched case-insensitively, and append the first one otherwise. The expected results are these:
- "MIX.WAV" and "Take.Flac" stay as typed.
- "song.mp3" becomes "song.mp3.wav".
- "song" becomes "song.wav".
- "my.mix.wav" stays as typed.

Putting the rule there lets the tests of the output-name rules cover it directly. It also keeps the mixer window's handler short. While I'm in that code, the Save request can start the name field at "*.wav", with the file list sized to show whole columns on an 800×600 screen.

In the handler, the confirmation only matters when the final path differs from what the dialog returned and that file exists. If the names match, the dialog has already asked. The question should be a Question-kind message box with a new replace-confirmation string, showing the path with native separators. Anything other than Yes returns before touching `m_outputPath` or the label, so the previous choice stays intact. The shown name keeps coming from the chosen file name, so "take.mp3" still shows "take".

For the user guide, `OpenDocument` has to report success. I need to check that it returns a bool and make it do so if it doesn't. On failure, show a new string naming the guide's native path.

For the label, I swap in an eliding label only for `IDC_OUTPUT_NAME`, leaving other statics as plain `QLabel`. It still has to work with `Item<QLabel>`, so it should derive from `QLabel`. After all controls are built, I also run the shared text-field fitting pass over the dialog.

Tests should pin down several things:
- The new rule table, including the uppercase and ".flac" cases.
- The "*.wav" initial name in both the recorded request and the real dialog's edit field.
- The real dialog now keeping "MIX.WAV".
- The replace question, checked for both answers: its kind and its text, and that No leaves the previous output path and label while Yes takes the longer path and shows "take".
- No question when nothing exists under the longer name.